DEF import quietly corrupts geometry when a value stops fitting the 32-bit layout coordinate range once it is scaled to layout units. This happens with large DEF distances against the LEF units, with via arrays whose far copies run past the limit, with RECTs offset from a wire point, with wire outlines and styles, and with generated via cut arrays. Today such values are clamped or wrapped and the import still succeeds. Instead, the import should fail. It should report an ERROR that names the offending statement, the file and the line, and it should never produce a layout with distorted shapes.

Right now MicronToDBU clamps through RoundToCoord, and nothing downstream finds out. In ProcRoutingPoints a RECT is built by adding MicronToDBU results to w.point_ in plain int arithmetic, so the sum can overflow. ProcNetVia passes the via array DO/BY counts and steps straight into BuildRepetition without asking where the last copy lands. WireConvertToPath adds half the width and the extensions to points near the limit, again unchecked. ViaProc, NetProc, RoutingWireProc and NonDefaultRuleProc all return true or the processing status whatever happened to the numbers.

My plan is to record the problem and fail at the statement level. MicronToDBU, which is also changing elsewhere, notes the first range problem through NoteRangeProblem. Each statement handler then calls CheckRange with a label such as "NET n", "SPECIALNET VDD", "VIA G" or "NONDEFAULTRULE r". CheckRange logs with the file location when it can and clears the note. I could have threaded an error return through every conversion helper instead. That would touch every caller of MicronToDBU, though, and conversions sit deep inside lambdas and helpers that return geometry. A sticky note checked at the statement boundary keeps the helpers unchanged. It also gives the error a statement name and a line, which is what users need.

Several spots need checks of their own, because no single conversion overflows there. For a RECT beside a point I compute the corners in int64_t, test each with FitsCoord, and skip the rect with a note if any corner fails. For via arrays I convert the steps once, then use ArrayAxisFits on x and y with the unsigned counts. The message gives the name, the counts and the steps in layout units, and the test expects text like "DO 3000 BY 1 STEP 1000000 0". A negative step has to be caught too, so the test covers a downward array. For paths I call CheckReach with the larger of half the width rounded up and the absolute begin and end extensions. For diagonal segments the reach is half the width. In StyleConvertToBoundary I test end plus the style offset before rounding.

Generated vias are the subtle case. The metal shapes come from an extent computed in int64_t as left, bottom, right and top. With ROWCOL 1 30000 that extent leaves the range without any single input being large. I pass its four coordinates through MicronToDBU only for the side effect of raising the note, which matches what the LEF side does. The comment has to explain why the returned values are thrown away. In ViaProc I still compute ok first and then call CheckRange, so a range failure wins over the result and the note is cleared either way.

NetProc can end up with problems from several wires. The note keeps only the first, and one CheckRange at the end reports it. RoutingWireProc checks per wire, labelled NET or SPECIALNET depending on whether the wire is special. NonDefaultRuleProc checks before storing into ndr_mp_, so a rule that is out of range is never registered.

The tests should pin down a failed import (a null layout), the message "In file \"design.def\" at line N" on an [ERROR] line with the statement text, the summary line about statements beyond the 32-bit coordinate range, and "Failed to read DEF file". Cases should cover unit scaling, components, pins, via arrays in both directions, wire RECTs and generated vias. A counterpart test should show that arrays and placements ending exactly at the limit still import.